When a gear position reports no number, the gear indicator lights it as if that gear were up, and the lever-following code treats it as 0, so a neighbouring position can still make the sum positive and move the lever. A position that is no number should fall in no band and should not count as gear in transit.

Today both `gear_ind_update` and `follow_handle` read the three gear positions through `tok_read_clamped`. That function turns a value that is no number into 0.0. In the indicator, 0 lands in a real band, so a NaN position shows up-and-locked lights. In `follow_handle`, a NaN left position plus a nose at 8000 sums above 0, so with the handle at 0 the lever is moved as if gear were travelling.

I'll read the positions with plain `tok_read`. Then NaN matches no band comparison and falls through to the last entry of its handle's table. For the lever, any sum containing NaN is NaN, which is not above 0, so the lever stays neutral. Doing this per-caller would just duplicate the substitution, and these two gauges appear to be its only users, so I'll remove `tok_read_clamped` along with its declaration, note and test column. I should still grep for other callers.

The tests should pin two things. The first is handle 16383 with a NaN position, which should show the same lights as 16000.1 ("100"). The second is handle 0 with left NaN and nose 8000, which should stay neutral. That case needs a following row with the handle down to 58 and 1, so the next neutral case starts from a moved lever.